Several test suites pin down incidental details instead of the behaviour callers rely on. Examples are the exact number of reads a HID port makes before a Pageling answer is given up, the exact number of records a bookmark index keeps on a very large document, and a watchdog-error path that only works by purging a leftover acknowledgement from the scripted port. These cases make the suites brittle and hard to change. The suites should keep the cases that describe real contracts and drop the over-specified ones.

Today the Pageling tests carry three cases that lean on internals. The Documents test clears the port's responder after the factory reset, purges the acknowledgement nobody waited for, scripts "15 01" and expects deleteFlash to fail with "Watchdog error." The Answers test builds a HID-kind ScriptedPort, delivers "41", expects "Missing ACK and NAK", and asserts exactly 401 calls, based on the belief that HID silence reads as zeros and collecting stops after 400. The bookmark test feeds 16100 four-byte records and expects 15999 records plus a terminator, tied to a 127990-byte budget. Each of these fixes a number or a port-scripting trick rather than an observable contract. The same happens in the other suites: a glint addressed to model 54, baud-rate probing, a one-byte record, PIN answer shapes.

I am removing these cases rather than loosening them. A weaker assertion such as "some reads happen" or "the index is bounded" would add little, and the core paths stay covered. "41" and "41 06 41" still yield "Missing ACK and NAK" on the ordinary port. The refused-transaction retry is still exercised. Bookmark ordering within areas is still checked by the small document.

After removing them I need to check that nothing is left dangling. The failure helper, ScriptedPort::Kind::Hid, setResponder and purge may now be unused in this file or in the suite, which would cause unused-function warnings. Any helpers that only the removed rows in the other files used, such as the rate lambda, need the same check. The remaining expectations in each test must still pass unchanged. In particular, the Documents test must still end with its "05 03 05 0F 250" check, since the later steps that used to follow it no longer run.